The service can be driven only over its HTTP API, so it cannot sit on an MQTT broker where home-automation setups expect it. When the inventory carries broker settings, the service should publish every projector's state to the broker and take commands from it. Unusable settings should stop startup with a clear error, and shutdown should stay quick.

Today `run` starts the HTTP side and subscribes the reach watcher. It bails out with `fleet.unsubscribe(reachWatcher)` and return 1 when something cannot start, then calls `fleet.start()`. On shutdown it stops http, then the fleet, joins the server and unsubscribes. The inventory can now hold optional MQTT settings, and a bridge class exists for them, but nothing here builds one. I hold it in a `std::optional` so that a site with no broker pays nothing. I construct it only when `inventory.mqtt` is set. I start it before `fleet.start()` so it is subscribed before the first state changes.

If `start` fails, for example on an unreadable password file, I log "not started: mqtt: " with the reason. I reset the bridge, undo the reach watcher the same way the HTTP failure path does, and return 1. A broker that is simply absent is not a failure, because the client retries it. The bridge's `stop` waits for commands that are still running, so it has to come after `fleet.stop()`. That keeps any of those commands from waiting long. A test should cover three things: startup fails on an unreadable password file, startup succeeds with no broker reachable, and a stop during a command in flight returns promptly.